A lock file that names no owner is only taken over after we have waited a while, even when the file has clearly been lying there for a long time, for example after a crash. Each start then stalls for nothing. Old unnamed locks should be taken over at once. Fresh unnamed ones should still get their short grace period.

Today TakeLock loops while a live copy holds the lock. When getLockInfo fails, so the lock names no owner, and the file exists, it calls removeStaleLockFile only once our own wait timer has passed kDamagedLockMs. That timer only measures how long we have been waiting. It says nothing about how long the file has existed. So an unnamed lock left behind long ago, probably by a copy that died before writing its details, still costs a full kDamagedLockMs of waiting on every start. The grace period exists only because a copy may have just created the file and not yet written its name into it. That case only applies to a young file.

So I plan to check the file's own age: take a QFileInfo of lock.fileName() and compare lastModified to now against kDamagedLockMs. An unnamed lock that is old is removed at once. A young one still waits until our elapsed time passes the same limit. I will reuse one QFileInfo for both the exists check and the age check. I am not removing named locks by age, because the existing comment rules that out: a slow copy keeps its lock. A clock set forward or back could misjudge the age. In the worst case that means one extra wait or one early takeover, and only for unnamed locks. The comment above TakeLock needs updating to say this. A test should plant an unnamed lock file with an old mtime and expect it to be taken without delay. It should also plant a fresh unnamed file and expect a wait, and check that a named lock whose owner is alive is never taken.